Some console device file systems expose the dual-CPU and VPP devices under alternate names (e.g., under a misc directory) rather than the paths the emulated host currently recognizes. Software opening those alternate names fails to find the device. The host should answer to both naming schemes so such programs work.

The host_devices table is a null-terminated list of HostDevice pointers. Lookup probably walks it and matches each entry's name against the path being opened. Right now it holds host_dev_mem, host_dev_dualcpu, host_dev_vpp, the two framebuffers, rtc, dsp and mixer, each under a single name. Code that opens the dual-CPU or VPP node under the alternate device-file-system name therefore finds nothing.

I'll declare two more HostDevice objects, host_dev_misc_dualcpu and host_dev_misc_vpp, and add them to the table before the nullptr terminator. I'd rather do this than give HostDevice a list of names, because that would touch every device definition. The new objects have to be defined next to the existing dualcpu and vpp implementations, reusing their handlers so that both names reach the same shared state, not a second copy of it. I still need to check how names are matched to confirm the exact misc paths. A test should open each device under both names and confirm they behave identically, and confirm the table still ends in nullptr.